WalkNetworkRows has grown into one long function. For each panel it walks the panel I/O points, the I/O modules with their channels, and the points of every loop device, and all of it is written inline and nested several levels deep. That makes it hard to read, hard to review and hard to change one kind of row without disturbing the others. I want the three walks separated so that each can be understood on its own. The rows produced must stay exactly the same: same lists, same cells in the same order, same progress messages and steps.

Today WalkNetworkRows loops over the panels. Inside each panel it does three separate jobs. First it begins a "<name> Panel I/O..." progress step with 24 as its count and turns each local I/O point into a CEPanelIOItem. Second, for each I/O module it begins a progress step named after the module and turns each channel into a CEIOChannelItem. Third, it walks loops and devices and turns each sub-address point into a CELoopPointItem. In every case the rules callback picks a list, CENoList skips the item, the cells are built, decorate runs, and add appends the row. The loop-point block sits four levels deep, inside panels, loops, devices and points, and that depth is what makes the function hard to follow.

I plan to pull each job out into its own function in the anonymous namespace: one for panel I/O, one for modules and channels, and one for a single device's points. The loop over loops and devices stays in WalkNetworkRows, because it already looks up the loop record, builds loopText and reads devices, and splitting that part would only move lookups around. The three helpers need the same context: the rules, the progress callback, the output rows, the panel record, and the panel's name and caption. I'll bundle those into a small struct of references and values that is built once per panel. The alternative is to pass six parameters to each helper, which is noisier and easier to get in the wrong order. The per-call data that differs between helpers stays as explicit parameters: the points table and the PanelIOContext, the module and channel tables, and the node and device.

The device helper needs the loop number that the user sees. Right now that number is computed inline in the LoopCaption branch as firstLoop plus GetLoopNumber() plus 1. I'll compute it at the call site and pass it in as loopNumber, so the helper does not need firstLoop or the loop record. The value must stay identical. It is only used when rules.LoopCaption is set, so computing it on every call is harmless.

Some details must carry over unchanged. item.Panel.SinglePanel is still set from single, while the context's SinglePanel still also depends on rules.SinglePanelItemNames. The channel number text still follows the same precedence: ChannelText, then the type 2 clear, then the type 3 shift by 14 when the channel is 9 or above. A sub-record index below zero is still treated as missing. Progress begin and step calls must happen in the same places and in the same order, including that modules begin their own progress with no step outside the channel loop. The PanelWalk struct holds references to rules, progress and rows. That is fine because it lives only for one panel iteration inside the function that owns them.

Nothing outside this file should need to change. The signature of WalkNetworkRows stays the same, and the helpers are internal. The walk variable has to be declared after name and caption exist, and before the first call.

For tests, I want a network with a panel that has local I/O points, a module of type 2 and a module of type 3 with channels both below and at or above 9, and a loop with a multi-point device. The test should run rules that send items to several lists, with LoopCaption both on and off and ZoneColumn on. Each list's rows should be checked cell by cell against the current output, including the record numbers. It should also record the progress begin texts and counts, and the number of steps, to confirm that they are unchanged.